Closing the low-level port quietly does nothing when no device is held: it never reaches the driver. That hides what actually happens at close time and keeps a second copy of the driver's own "is this handle valid" rule in our code. Closing should always go to the driver, which refuses a missing handle. It must still never release a device twice, never leak one, and leave the port with no device.

Today `lowlevel::close()` calls `releaseDevice()` only when `ftHandle != kNoDevice`. So closing with no device attached, or closing a second time, makes no driver call at all. The tests encode this: one expects the recorded calls to stay empty after close with no device, and the other expects a single "Close" after two closes. I want close to call `releaseDevice()` every time and let the driver judge the handle. When nothing is open, the driver gets `kNoDevice` and answers `FT_INVALID_HANDLE`. That is harmless, and it is visible in the simulated driver's call log. I prefer this to keeping the guard. The guard only repeats, on our side, a validity decision the driver already makes, and it keeps the refusal out of sight.

The edge cases are the two tests. With no device, close records exactly one "Close" with `FT_INVALID_HANDLE`, and `ftHandle` stays `kNoDevice`. The port calls before it must still reach nothing, so I move the empty-calls check ahead of close. For a double close, the first "Close" returns `FT_OK` and the second is refused. `ftHandle` ends at `kNoDevice` with zero open handles, so nothing is released twice. This relies on `releaseDevice()` resetting `ftHandle` after it closes, which I still need to confirm. In `init_usb` the guard before reopening stays as it is. I only extend its comment to say that a bridge left open by a failed set-up could never be opened again, and why the device-list entry's handle is not adopted.